The direction key (AUTO_MESSRICHTUNG) on the parallel/squareness measuring form behaves differently depending on where it was last set. When the form is set up, or after the settings dialog closes, it is only shown or hidden. The cycle setup also sets its icon and checked state. After the dialog, the lookup also reads a per-type "MessInfo" section. The key should look and behave the same every time, from the one "MessInfo_P" setting.

Right now the direction key is set in three places. PZyklus::eingerichtet reads BiDi_Messen from "MessInfo_P", sets the key's visibility, and when bidirectional measuring is on it also sets icon ICON91 and checks the key. FormParallel::einstellungenUebernehmen repeats only the visibility part. FormParallel::einstellungenNachDialog does too, but it reads from "MessInfo" plus ArtSuffix(art_). That is probably the wrong section for squareness, since the setting lives in "MessInfo_P". So after the dialog the key can be visible without being pressed or showing the forward icon, and for squareness it may even read a different value.

I'll move the key logic out of eingerichtet into its own PZyklus method. eingerichtet calls it right before mehrpunktZuruecksetzen, and both form handlers call it through zyklus_ instead of keeping their own copies. That gives one source for the setting and one appearance. Patching the dialog path's section name would fix the lookup but would still leave the icon and checked state missing. A test should switch BiDi_Messen on in the dialog, for squareness too, and check that the key is visible, checked and showing ICON91. When the setting is off, the key should be hidden.